Dialog templates can mark a check box or radio button as "pushlike", but the flag is ignored today. Such controls appear as plain radio buttons or check boxes instead of push buttons that stay down while checked. The motion experiment chooser depends on a row of push-like radios to pick its experiment. Those controls should look and behave like toggle push buttons. Radios should still exclude the others in their group.

Right now ButtonControl's constructor chooses the widget from the kind alone. Check gives a QCheckBox, Radio gives a QRadioButton with auto-exclusion turned off (our UncheckGroupSiblings handles the group), Group gives a transparent QGroupBox, and everything else gives a plain non-checkable QPushButton. CreateControl never reads the template's "pushlike" flag, so it is lost. I'll add a pushLike parameter that defaults to false, so existing callers stay as they are. When it is set, a Check or Radio becomes a QPushButton with setCheckable(true). I'm not adding a separate push-button subclass. Keeping one QAbstractButton lets the shared clicked handler, GetCheck and the group logic run unchanged. CreateControl passes t.Has("pushlike"). The tristate check there uses qobject_cast to QCheckBox, so a push-like check box simply gets no tristate, which seems fine.

The subtle part is Qt's own toggling. A checkable QPushButton flips on every click, so pressing a checked radio again would uncheck it. The test has to pin down that it stays checked, while a push-like check box (1203) toggles off on its second click. Dialog 105 probably needs the three 1201–1203 controls declared pushlike in a template. The test asserts that each widget is a QPushButton, that all start unchecked, that clicking one radio unchecks its sibling, and that re-pressing a checked radio keeps it down. I still need to confirm that the click handler re-asserts checked for radios.